Edit mode leaves the run's star-choice commands (next star, previous star) working while a setup is being edited. Pause, step and the close-box command are already switched off in edit mode, so these two stand out: they can act on the run behind the editor while the user is arranging stars. They should be unavailable for as long as edit mode is on and come back when it is left. The comment on how edit mode shares keys with the display is also inaccurate and should say what really happens. The file also needs a formatting and include-order tidy.

Today `EditCommandChanged` runs whenever edit mode turns on or off. It relabels the edit action ("Leave edit mode" or "Edit setup"), enables it when editing or when no run is going on or the run is paused, and enables `startSetup` only while editing. It then walks over `actions.pause`, `actions.step` and `actions.closeBox` and sets each one's enabled state to `!editing`, skipping any that are null. `actions.nextStar` and `actions.previousStar` are not in that set, so the run's star choice stays live under the editor.

The cause is only that this list does not include the star-choice actions. The cheapest and most consistent fix is to add both actions to the same initializer list. The loop's null check already covers the case where an action has not been created. Leaving edit mode calls the same function with `editing` false, so the actions are re-enabled without extra code. I could instead have each star-choice handler return early when `edit_mode::Active()` is true, but that leaves the menu entries looking usable and splits one rule across several places. Disabling the action also stops its shortcut from firing, which is what keeps the key free for the editor.

There is one thing to check. If some other code path also sets the enabled state of `nextStar` or `previousStar`, for example on run start or when star counts change, it could switch them back on mid-edit. That needs a look before I rely on this function alone. The same question probably already applies to pause and step.

The comment above the function currently says edit mode takes Space, Right and Esc. Space most likely belongs to pause, which is disabled rather than taken over, so I am rewriting it. It will say edit mode takes Right and Esc for its own use, and that the run's pause and star choice wait until edit mode is off.

Alongside this I am tidying the file. Includes go back into alphabetical order: `QHBoxLayout` before `QIcon`, and `functional` after `cmath`. `AskToReplace` will take its `std::function` by const reference. The lambda still captures `replaceWith` by value, so the copy the timer eventually calls outlives the call, and behaviour does not change. The preview size constant in `ShowLessonsNow` moves to namespace scope next to `lessonsDialog`, with a short note that it matches the default display's shape. The value stays 240 by 215, and the code using it still just calls `setFixedSize`. A few long expressions get rewrapped to the wider line length the rest of the project is being formatted to; these are layout changes only.

For tests, I want one that enters edit mode and asserts that `nextStar` and `previousStar` report disabled, together with pause, step and closeBox. It should then leave edit mode and assert that all of them are enabled again. Ideally it also sends the star-choice key while editing and checks that the run's chosen star has not moved. Existing tests for edit mode and the lessons dialog should pass unchanged, since the rest of the work only formats code or moves the constant.